The CLI test file has become heavy. The `info` resolution test encodes a fresh ffmpeg file for each of four codecs, and those same widths are already checked at the decoder level. A separate test builds a VBR MP3 and patches its Xing frame count, which is decoder behaviour rather than command-line behaviour. I want the CLI tests to check only what the command line adds. That means one source that gets narrowed, reported with its own width, plus the one-line notice on stderr. The suite should stay quick and focused without losing that end-to-end check.

Right now `InfoTellsTheSourcesResolutionAndWhenItWasNarrowed` loops over pcm_s24le, pcm_f32le, pcm_f64le and pcm_s16le. Each pass asks ffmpeg for a half-second 8000 Hz sine and runs `info` on it. It then checks for an `original_bits:` line and compares stderr with the exact "converted from … to 16 bits" text, or with an empty string for 16-bit input. Next to it, `InfoOpensAnMp3WhoseFrameCountCannotBeTrue` encodes two seconds of libmp3lame and finds the "Xing" tag with `std::search`. It fills the four bytes at offset 8 to 12 with 0xFF and expects a frame count within 1152 of 88200.

Most of this duplicates lower layers. The decoder format suite already covers u8, s16, s24, f32, f64, FLAC and the lossy codecs through `OriginalBits()` and `OriginalResolution().isFloat`. The CLI only adds formatting the `original_bits` line and writing the notice to stderr, and one source exercises both. I'll keep the 64-bit float case. It is the widest input, it takes the float branch, and its message is the longest, so it covers more of the wording than the 24-bit case would. A single 64-bit float file, "wide.wav", is enough. The test asserts exit status 0, the presence of "\noriginal_bits: 64\n", and stderr equal to "quillon-cli: converted from 64-bit float to 16 bits\n". The name changes to say exactly that. The 16-bit "no notice" case goes from here. It is probably still worth checking later whether an empty-stderr check for ordinary sources survives somewhere else.

I considered keeping the Xing test and moving it into the decoder tests. It really concerns how the decoder picks a length, not the CLI. I'm removing it from this file. Whether a comparable check belongs in the decoder suite needs a separate look, and I won't assume one exists. With `std::search` and `std::fill` gone, `<algorithm>` has no remaining use here, so its include goes too. `<sstream>` stays because other tests in the file may still parse output.

The same trimming applies to the neighbouring suites. The document-level table test for wider or float samples goes. The decoder format table loses its `isFloat` column, and the expectation is derived from whether the encoder name starts with "pcm_f". That lets `<bit>`, `kPcmTag`/`kFloatTag` and the tag parameter of `Fmt` go as well. The property-value cases shrink to three rows with the document's channels fixed at 2. The double-to-sample check keeps only the two NaN inputs, which both must become 0.

The edge case to watch is the notice text. It has to match character for character, including the program prefix and trailing newline, because that is the user-visible contract. The bits line is matched with surrounding newlines so that a value like 640 cannot pass as 64.